When a compile ends, the status line says only "Done in N s" or "Failed in N s" with error and warning counts. It does not say which engine ran, or whether latexmk drove it. A run that wrote no PDF can still read as "Done", because nothing checks whether any output came out. The status should name the engine the user chose, and note "via latexmk" when that applies. A run that produced no PDF should count as a failure and say "no PDF written", so users are not told a compile worked when there is nothing to view.

Today `CompileProgress::started()` takes no arguments. It starts the clock and the tick timer and clears the pass. `finished(succeeded, errors, warnings)` builds the counts string and shows "Done in %1 s" or "Failed in %1 s" based only on `succeeded`. It has no idea which engine ran. It also cannot tell a run that exited cleanly but wrote nothing, such as LuaLaTeX's "no pages of output", from a real success.

I'll add a static `engineName(const EngineCommand&)`. It uses `command.engine`, falls back to the file name of `command.program` when that is empty, runs the result through `EngineCommand::displayName`, and appends "via latexmk" when `throughLatexmk` is set. `started` then takes that string and stores it in `_engine`. I'll also record `_startedAt`, which probably needs a `QDateTime` member in the header. I'm computing the name at the call site in the console controller rather than passing the whole command in. That keeps the progress widget holding only text. `finished` gains a `noPdf` flag. When it is set, "no PDF written" goes after the counts and the message becomes "Failed" even if the engine succeeded. The time part reads "%1 s with %2" when an engine name is known. It keeps the plain "%1 s" when the name is empty, so any caller that passes nothing still gets sensible text.

The header needs the new signatures and members. The controller has to pass `noPdf`. It can get that from the parsed log outcome, or from the tail of the terminal output when the log is silent, as with LuaLaTeX. Every other call site of `finished` and `started` still needs checking. Tests should pin down three things: "Failed in …, no PDF written" for a successful exit with no PDF, the "with <engine>" and "via latexmk" wording, and the fallback to the program's file name when no engine is named.